Opening a port on a network instrument can take seconds. During that time the script run freezes and cannot be stopped. When the open fails, the user gets only "Cannot open port" and no hint about how to fix it. When a device drops out mid-run, send reports a generic write error instead of saying the device is gone. Opening should stay stoppable, a failed open should give actionable advice where there is some, and send should clearly report a lost device.

Right now Openport calls table.OpenPort with the five parsed values and then ReportOpened. That call blocks until the device answers, so host events are not processed and a stop request is ignored. To fix this I am giving the device layer an optional keepWaiting callback, which TTerminal::Open now accepts. Here I pass a lambda that calls run.Host().ProcessEvents() and returns !run.StopRequested(). After the open I call run.AfterBlocking(). Polling with a callback beats running the open on a thread, because the script stays single-threaded and the device decides how often to poll. The lambda captures run by reference, which is fine because the open completes before Openport returns. TPortTable::OpenPort probably needs the extra parameter passed through, and that needs a look.

In ReportOpened, I log the terminal's OpenAdvice only when a terminal exists and the advice is not empty. In Send, when a write fails I check Lost() and report LostMessage(number) instead of the generic error. A test should check three things: a stop during a slow open ends the run, the advice line appears only when it is set, and send on a lost device gives the "device lost" text.